The server places no limit on sign-in attempts. Wrong passwords and wrong reset codes can be retried endlessly, from one address or against one account. I want limits on these, answered with "too many requests" and a retry time. The limits should be adjustable per server so tests can use small ones. Also, the fault-injection mode's outbox hands out reset codes, so that mode should only run on a loopback address, as demo seeding already does.

ServerOptions holds the host, paths, token lifetimes and a few flags, but nothing about sign-in limits. The auth and password-reset routes therefore have nothing to consult. I'll add one limits value to the options, default-constructed, and pull in its header from accounts. Then DevServer can build a single throttle from it and hand that same throttle to both AuthRoutes and PasswordResetRoutes, along with the code interval for the reset routes. I'm not hard-coding the numbers in the routes because a test needs its own server with tiny limits, built from TestServer's default options. Whether the command-line parser should expose these limits still needs a look. The default values themselves need checking so that ordinary tests don't trip them.

devFaults gets a comment saying it is loopback-only, like seedDemo, and DevServer refuses it on any other host. Tests should pin down several things. After the per-account count of wrong passwords, that account gets a 429 even with the right password, while other accounts still sign in. Failures on unknown accounts count toward the per-address limit, which then also blocks reset-code requests. Retry-After stays positive and within the window. Wrong codes keep counting across freshly issued codes.